Checking whether text is UTF-8, and counting or cutting it by character, is written separately in the ID3v1 tag code, the CD title database, the CDDB reply parser and the playlist display-name code, and the copies disagree. Some accept overlong forms or surrogates that the ID3v1 check rejects. Others count stray bytes differently. So the same tag, title or disc text can be judged UTF-8 in one place and re-decoded as a legacy code page in another. I want one strict definition, shared by all of them, so the results agree.

In this file, `Utf8SequenceLength` is the strict version. It rejects C0/C1 and F5+ leads, and it narrows the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. It also rejects a sequence cut short at the end. `IsValidUtf8` walks the text with it and is public through the ID3v1 header. The CD title database's `IsUtf8` only checks lead ranges and continuation bits, so it accepts things like E0 80 80 or ED A0 80. The CDDB copy derives the length from the lead-byte shape, and that probably lets through overlong three- and four-byte forms, surrogates and F5–F7 leads.

I plan to move the strict check, plus prefix-length and character-count helpers, into one shared platform UTF-8 module and delete both local helpers here. The ID3v1 header drops its own declaration and includes the shared header, so existing callers of `IsValidUtf8`, including `Id3v1TextToUtf8`, probably keep compiling unchanged. That still needs a check. Keeping the ID3v1 version public would have left a platform-level idea living inside a tag module, and the CD and CDDB code would have depended on it.

The shared prefix and count helpers have to keep the CD database's rule: a byte that starts no valid sequence counts as one character, so single-byte code-page text is cut byte by byte. `CutCharacters` used to fold stray continuation bytes into the character before them, so its output on malformed input may change. Tests should cover overlongs, surrogates, truncated tails, F5+ leads, and plain ASCII. They should also check prefix and count results on mixed valid and invalid bytes, and the 37-character menu cut.